The reopen hint that a note window shows when it loses focus is being moved to the event loop instead of inside activation. The test fixture's open and activate helpers then return before that hint arrives, so tests that count notices see stale numbers. The helpers should return only after any pending hint has been delivered.

Today the fixture's open waits until the new window reports loaded(), and activate waits until pinlet::ProgramActivation::current() is the window. Both return as soon as their condition holds. FormDeactivate is about to queue the showNotice_ call with a queued invocation, so the hint can still be sitting in the posted-event queue at that point. Opening a second window deactivates the first, so even open leaves a hint behind. That makes assertions like notices.size() flaky or simply wrong right after these helpers return. My fix is to call QCoreApplication::sendPostedEvents() at the end of both helpers.

I could add a qWaitFor on the notice count in each test instead, but that puts the timing burden on every test. Flushing in the helpers keeps the existing tests unchanged. In activate I keep the qWaitFor result in a local, flush, and then return it, so a timed-out activation is still reported as a failure. The flush also delivers whatever else is queued, which is probably harmless for these tests. The tests should still pin down that moving between note windows produces the expected notice count. A new test will close the window being activated while the hint's nested loop runs, and check that the store and the remaining window stay sound.